Starting a device from a spec string only rejects unknown kinds. Malformed specs, such as ones missing a field, with an out-of-range or non-numeric ID, or with an extra field, should also fail cleanly. The list of supported models should offer exactly one usage entry per kind.

Today the only negative case covered for busdev::MakeDevice is an unknown kind like "toaster:1:2". Each valid spec is a colon-separated kind, subnet and device ID; the test reads the ID from the third field. A spec with a missing field, a non-integer subnet, an ID like 300 or a trailing fourth field may well be parsed loosely or accepted. I want the spec parser to demand exactly three fields, both numbers well-formed integers, and the ID within its allowed range. What that range is, and whether 300 is rejected on purpose, I still need to check in the parser rather than assume.

The test should check each bad spec separately, with the spec in the failure message, so a regression names its input. I also want ModelUsages to return 13 entries, which pins the usage list to the set of kinds. That guards against adding a kind without listing it, or dropping one by accident.